Printing a float whose decimal point falls inside its digits (like "1070.6378") moves the digits before the point one byte at a time. That costs time on a hot formatting path. I want this case written with a few fixed-size moves instead, with output unchanged.

Today `Fixed`, for a point inside the digits, writes all `count` digits into `out[1..count]` via `DigitsBefore(out + count + 1, ...)`. It then shifts the first `point` digits down by one in a loop, which leaves a gap for the '.' at `out[point]`. That loop runs a variable number of times, once per digit before the point. I'd rather write the digits into a zeroed 24-byte scratch array. Then one 8-byte copy puts the leading digits in place, the '.' is stored, and one 16-byte copy puts the rest after it.

The fixed sizes only work if the bounds hold. With at most nine digits and the point strictly inside, `point` is at most 8. So 8 bytes cover every leading digit, and the scratch read at `point + 16` stays within 24 bytes. The copies write past the text's end, up to `out + point + 17`. The caller's buffer is `shortest_chars_max`, 32 bytes, so that fits. The public comment on `shortest_chars` must say it may use that whole room, beyond the text's end. Callers that keep data after the text in the same buffer probably need a look, `shortest_text` included.

Tests should cover every point position from 1 to count−1 and match today's strings. They should also run with a buffer of exactly `shortest_chars_max` under a bounds checker.